Window titles, window class names and program file names that the window enumeration reads come back in the system's ANSI code page. The rest of the program treats its texts as Windows-1252. On a machine whose code page is something else, such as a Japanese system, an accented title or program name then fails to match, and windows are missed or misclassified. These names should read the same on any system code page. Characters that Windows-1252 cannot hold must not break the comparison or be mistaken for other characters. Windows XP must still be able to start the programs.

Today `ClassNameOf`, `RecordWindow` and `ProgramNameOf` call `GetClassNameA`, `GetWindowTextA` and a run-time lookup of `QueryFullProcessImageNameA`. Windows converts whatever it holds into the current ANSI code page before handing it over. `FindWindowExA` likewise interprets `kAppCoreWindowClass` in that code page. So the bytes stored in `WindowRecord` depend on the machine. The strings they are later compared with are Windows-1252, and the helpers in the common ANSI/wide code are moving to a fixed Windows-1252 conversion instead of `CP_ACP`. The e2e harness now lets a run choose its code page, so the mismatch is something a test can reach.

The fix is to ask Windows for UTF-16 with the W functions and convert it myself into Windows-1252. I don't want `AnsiFromWide` here. It returns nothing as soon as one character has no Windows-1252 form, so a title with a single Japanese character would collapse to an empty string. An empty title is a value the code may well compare against. `ComparableAnsiFromWide` maps unit by unit and puts `'\x1A'` where there is no mapping, so the length and the mappable characters survive. A string like that can never equal a genuine Windows-1252 name by accident, unless that name itself contains `'\x1A'`, which is unlikely. A surrogate pair becomes two substitute bytes, which is fine for comparison. I also avoid the short-path fallback for program names. An 8.3 name would not match the file name we compare against, and only the part after the last backslash or slash is used anyway. Those separators are ASCII and come through the conversion unchanged.

Buffer sizes need care. `sizeof name`, `sizeof title` and `sizeof path` were byte counts that equalled character counts for `char`. With `wchar_t` they would double, so I pass 256, 1024 and `MAX_PATH * 4` explicitly. `QueryFullProcessImageNameW` takes and returns its size in characters, so the `wstring_view` over `path` uses `size` directly. The function stays a run-time lookup through `ModuleFunction`, now with the name `"QueryFullProcessImageNameW"` and a `GetModuleHandleW` call. XP still starts because nothing new is imported, and the code returns empty where the function is missing. The app core class name goes to `FindWindowExW` through `WideFromAnsi`, so it is read as Windows-1252 and not as the system code page.

Other callers of the A functions probably need the same treatment, and the system-library loader and the e2e helpers are already moving to W calls. Anything else that stores or compares window names should get a look to confirm it expects Windows-1252 bytes.

A test should run under a non-1252 code page. It should check that a window whose title or program name holds Windows-1252 accented letters is recorded with exactly the expected bytes. It should also check that a title containing characters outside Windows-1252 keeps its length, carries `'\x1A'` in their place, and does not match any expected name. Finally, it should confirm that program-name extraction and the framed app core lookup still work.